When the program replies that an entry was stored, updated or deleted, the change can still be lost if the power fails or the process is killed right after. An acknowledged change should survive a crash. A bulk import should stay fast and make its entries durable once, at its end.

Right now StoreEntry, UpdateEntry and DeleteEntry write the record with AddRec, PutEntry or DeleteRec. UpdateEntry and DeleteEntry update the keys and then reply, while StoreEntry replies and then adds the keys. Nothing forces the data file to disk first, so a reply can confirm something the OS still holds only in cache. The new SyncDatabase makes the data file's entry records durable. It leaves the header and indexes unsynced, because the repair run after a left-open marker rebuilds those from the records. So the data file is the only thing each command needs to sync. I put the call before the reply in every path, guarded by !Importing. Syncing on every imported line would make imports slow. ImportFile calls SyncDatabase once after closing the input, before it reports the end.

In StoreEntry the sync sits right after AddRec and before the reply. The keys are added after that, which is fine since indexes get rebuilt anyway. In UpdateEntry and DeleteEntry it follows the key changes and comes before the reply. A test should check that the data file is synced before each non-import reply, and that an import syncs exactly once.